Three function definitions in this help-file lookup source put the opening brace on its own line. That clashes with the attached-brace style used elsewhere in the file, for example on the namespace and control blocks. Bring them in line so the file reads consistently and style tooling stops flagging it, without changing behavior.

The file defines isRegularFile in an anonymous namespace, then HelpFileCandidates and HelpFilePath. Each opens its body with a brace on the line after the signature. The namespace line and the if and for blocks inside these functions already keep the brace on the same line. So the only inconsistency is these function definitions. I'll move each opening brace onto its signature line and leave the bodies alone. The logic stays exactly as it is: the u8string conversion, the candidate built from exeDir plus HelpFileName, and the is_regular_file check with its error_code.

This is whitespace only, so nothing that calls these functions needs to change. Other files in the project may follow the same convention and probably deserve the same treatment, but that is a separate check. No new test is needed. The existing tests for HelpFilePath and HelpFileCandidates, if there are any, should pass unchanged. A formatter check, if the project runs one, is what would hold this style in place.